When the spool acknowledges only after sync, what this process keeps about received messages does not follow that setting. The receive journal and the QoS 1 ring treat a row as safe once it is written, not once it is synced. Rows may also reach the database before their copy on disk does. A power loss can therefore drop messages, or a restart can miss redeliveries. Receipts should count as lasting only under the configured rule, and the readiness check should report when the spool's disk falls behind.

Today Spool() builds a received_ring and a receive_journal and wires them through lambdas. on_written releases both, and on_failed releases the journal up to `to`. It then opens the journal, calls RetomarEntrada(), and assembles the durability hooks (point, wait, handled, keep) inline. None of this looks at fConfiguracoes.ack_after_sync beyond the wait hook, so the journal lets go of QoS 0 rows at write time even in sync mode. There is also a gap in received_ring. If handled() arrives for a point that is already written, the ids queue in waiting_ and no later written() will put them. I am moving all of this into one receipt_keeper. It owns the ring and journal, wires on_written, on_failed and on_synced, and keeps a commit gate (points, horizon, lasting end) that decides when a point lasts, by write or by sync. I choose this over adding more branches to the lambdas, because the ordering rules (ring first, then the gate) need one lock and one place.

In the class, fRecebidas and fEntrada become receipts_. It stays declared before fSpool, because the writer thread calls it. RetomarEntrada takes the entries that open() returns. The ring gains written_end_ and sync(), the journal gains sync(), and Prontidao reports a nonzero spool_behind. Tests should pin down four things. An ack-after-sync QoS 0 row is replayed if no sync came. A ring handled() after its write still records the ids. A failure followed by a sync releases the journal. The rows of an earlier process, below first_new_seq, count as lasting.